Two small pieces of logic are copied across the domain and clocked-component code. One decides between a traced and an untraced schedule for the next cycle. The other fixes up a component's option and statistic names from its full name. The copies can drift apart, so each decision should live in one place and every caller should behave identically.

Today UpdateNames_help does the name fix-up inline twice: in the Walk's Visit and again for the root component. Each time it calls FixUpCommandLineOptions and then FixUpStatNames when Stats() is non-empty. FinalizeAfter repeats the same pair under kFixStatNames. The next-cycle scheduling has the same problem. FinalizeBefore and ClockedComponent::Schedule each check SIM_IF_TRACE(Domain) and pick either ScheduleComponent(…, 1) or ScheduleNextCycleUntraced. Schedule writes the condition inverted.

I'm putting the scheduling choice in a Domain member and the name fix-up in a static Domain helper. UpdateNames_help, FinalizeAfter, FinalizeBefore and Schedule all then call these. The helper has to be static because FinalizeAfter is static and Walk::Visit is probably not tied to a Domain instance. Behaviour should not change. Stats are still skipped when empty, and Schedule still sends delay other than 1 straight to ScheduleComponent. A test should confirm that option and stat names come out the same after a rename and after finalize, with tracing both on and off. It should also check that delay 1 takes the same path as before.